The 1-bit to host conversion exists twice: once for plain row reads and once for scaled sampling. The two versions differ in how they handle the 1-bit case, so they can drift apart. I want one shared conversion, and a scaled read of an inverted 1-bit file (white as palette entry 0) should still come out inverted.

Today the row-reading code has its own `ToHostRow`, and the resampling code has `ConvertForSampling`. Both swap red and blue for 24 bits, drop the first of four bytes for 32, expand nibbles for 4, and convert 565 words for 16. They differ only at 1 bit. The reader inverts in place in `fileRow`. The sampler always writes into `second`, either by inverting or by a plain `memcpy`, and returns `second`. That copy adds nothing. The sampler reads a fresh file row before converting, and reuses the converted row only through `loaded`, so inverting `fileRow` in place is enough.

I'll keep the in-place form as the single `ToHostRow`, declare it in the shared header, and have `SampleImage` call it. `RectangleInside` and the rest of the reader stay as they are. The existing scaled test only covers 1-bit data without inversion. I'll add a case with the same bits and white as entry 0, through the same transfer. Per its comment, it should yield columns 0, 1, 1, that is `0x60`, including the upscaled columns past the image.